The resampler stages each repeat the same two pieces of bookkeeping. One is writing input into the ring buffer while also keeping its mirrored tail in step. The other is dropping the outputs a latency asks to skip. These copies can drift apart. The wanted outcome is one shared version of each, with no change in behaviour.

In CDSPFracInterpolator::process, each block of b input samples is copied into mBuf at mWritePos. When mWritePos is below mirrorLen, the first min(b, mirrorLen - mWritePos) samples are also copied to mBuf + kBufLen + mWritePos, so that every kernel window reads contiguously. The half-band upsampler has the same code line for line. The downsampler's writeSample does the single-sample form with a limit of 2 * mFltLen - 1. The up- and downsamplers also share the latency-skip tail. I am putting both pieces into small inline helpers beside getPowerOfTwoShift in the shared resampler header. A base class or a per-class member would force an unrelated hierarchy onto these stages. In this file the interpolator's call site becomes one call, and cstring is no longer needed here because the helper brings its own memcpy.

The helper has to keep the same bounds. The caller still keeps pos + count within kBufLen, which the min over kBufLen - mWritePos already ensures. A count of one has to work for the downsampler. Nothing else should change, so a test should feed identical input in blocks of mixed sizes, including writes that cross mirrorLen and the wrap at kBufLen. It should check that the output samples and the returned counts match what the stages produced before.